When a restart is requested and the running program is too busy to take the quit request at first, because the machine is loaded or a window is still closing, the request is never sent again. The restart then only goes ahead if the program happens to end on its own. A busy instance should still be asked to quit once it can answer.

Restart calls SingleInstance::SendQuit once and keeps the result in a const `asked`. It then polls LockIsFree until `options.limit` runs out. If that single send fails, nothing more is ever sent. The loop just waits, and it only succeeds if the program exits by itself, in which case the message says it "did not answer, but it has ended". A program that was briefly unable to read its socket therefore gets no second chance. I could raise the limit or sleep before the first send, but neither helps an instance that becomes reachable partway through the wait.

So `asked` stops being const. I add a second QElapsedTimer, `since_asked`, and inside the loop, while `asked` is false and at least 1000 ms have passed since the last attempt, I call SendQuit again and restart that timer. Retrying stops once a send succeeds. If the lock frees up before any send succeeds, the existing "did not answer" message still applies. A test should check that a listener which refuses the first attempt but accepts a later one within the limit does get the quit request. It should also check that no retries happen after a successful send.